Importing an exchange's own export file (Binance trade history, Kraken trades, Bittrex order history) should work without naming a kind or mapping columns, via `import --file F`. Blank rows should be passed over quietly there, just as they already are in the generic CSV import.

In ImportCSVRows there is a local lambda, Blank, that loops over Reader.CSVColCount() and checks whether every trimmed cell of a row is empty. The row loop uses it so that a row of empty cells that makes no entry is not listed in Summary.Skipped. The new export conversion, which reads a recognised exchange export, needs the same test. Its loop should skip blank rows before converting and before counting them. Copying the lambda there would give two definitions that could drift apart, so the check belongs on the reader itself as TCSVReader::BlankRow(Row).

For the CSV path the behaviour should stay exactly the same. It still tries ImportCSVRow first and asks BlankRow only when no entry results. So BlankRow has to keep the trimmed-emptiness meaning over every column, and it needs to be added to the reader. A test should pin down that whitespace-only rows are not reported as skipped, in both paths.